When a conversion covers a chapter range that ends before the title does, the output's sound stops short of the picture near the end. On a DVD the sound for the last pictures of a range is often stored after the range's last sectors, and today it is never read. LPCM sound also loses stretches, because many of its packets carry no time. Both should play to the range's last picture without letting the next chapter's sound or pictures in. Routine damaged-sound notices should also stop showing at the most prominent log level.

In the sound decode loop, a frame whose best_effort_timestamp is AV_NOPTS_VALUE is unreferenced and skipped. That suits streams where every packet has a time. LPCM carries few times, though, so whole runs of its frames are thrown away and the sound has holes. On the reading side, the job only gets what the title reader gives it for the chosen chapters. In a program stream the sound for a range's last pictures is usually interleaved a little later than the pictures, which puts it beyond the range's last sector. The end of the range then loses up to about a second of sound.

For the reading gap, the session layer will wrap the reader when a chapter follows the range. The wrapper is a reader that also delivers a limited stretch of that next chapter, and it can report the byte position where that extra part starts. The job then has to decide, packet by packet, whether it is past the range. I can't trust pts for this, because the next chapter's sound and pictures have times that would pass a time test. Byte position is the reliable boundary, so Pass compares pkt->pos against the wrapper's AfterStart(). Parsed pictures can come without a position, so I keep the last known position and use that. Pass finds the wrapper through a dynamic_cast on the reader. With a plain reader, or an AfterStart() below zero, nothing ever counts as past the range, so single chapters at the title's end and last-chapter ranges behave as before.

Past the range I keep only sound, and only up to where the range's pictures end. While still inside the range, each video packet with a pts moves videoEnd forward to pts plus its duration, with a negative duration counted as zero. Past the range, everything is dropped except an audio-stream packet that has a pts, arrives after videoEnd is known, and starts before videoEnd. The first sound packet at or beyond videoEnd means the range's sound is complete, so the read loop probably stops there. The check has to come after Rebase, because videoEnd is built from rebased picture times and the comparison must use the same base. The "early" buffering before time zero stays as it is.

Edge cases: if no picture in the range had a pts, videoEnd stays unset and everything after the range is simply dropped. Untimed sound packets past the range are dropped too. I could have trimmed the surplus in the audio filter instead, but that would still push the next chapter's pictures and subpictures through decoding. Dropping at the packet stage is cheaper and keeps the next chapter out of the output.

For the timestamp holes, I track nextAudioPts in sample-rate units as frame pts plus nb_samples. An untimed frame then continues straight after the one before it. A timed frame still gets the offset shift and the rescale, so the "ahead" setting works as before. Untimed frames that arrive before any timed one are still skipped, since there is nothing to follow. The damaged-sound messages move from level 1 to level 2, because a disc with a few bad sound packets is normal. I also add a level-3 note when time zero is fixed, with how many packets were held back before it.

A test should convert a chapter range that ends mid-title and check two things. Sound should reach the last picture's time, and nothing from the following chapter should show up. An LPCM source should come out with sound over its whole length, and a range ending at the title's last chapter should be unchanged.